When a player takes over a computer-driven tank, drives it somewhere its current plan never reached (for example behind a wall the plan's flood didn't cross), and then hands it back to the computer, the driver keeps steering for the old waypoint it left behind. It should notice it is off its plan and make a fresh one from where it now stands. It should then drop targets it can no longer reach and move around on its own side.

Today, in travel(), the driver makes a new plan (ai_state = 1) only when the target changes, the goal is reached, or the next waypoint is blocked. The plan's distance map comes from a flood, and the driver reads its own cell and the eight neighbours from it. If a player drives the tank to a spot the flood never reached, all of those values are zero. No replanning condition fires, so the tank keeps aiming at a waypoint on the far side of a wall. The clean signal for this case is already in hand: the tank's own cell is zero and every neighbour in v is zero. I set ai_state to 1 when that holds. I place the check before the existing test that turns state 1 into 2 near the first black-listed turret, so that test still applies. I also update the header comment so it lists this fourth trigger. Replanning only when the tank is far from its waypoint would need a distance threshold and would misfire on long legs, so I don't take that route. The all-zero test needs no tuning. I assume a cell the flood reached reads nonzero, because the existing code already treats zero as unreached.

For the test, a column of wall at x = 15 splits the map. A blue turret sits at 10,10. I plan, check that the black list has one entry, move the tank to 25,4, and assert that its distance_map reads 0 there. Over 300 ticks the test must see ai_state reach 1. It must also see the black list emptied, since the turret is unreachable. Finally the tank must move more than 64 px from its drop point, which shows it wanders on its own side.